The mutant-rejection test for the 528-family flash procedures works, but its loop body is longer than the rest of the table-driven simulator tests. It should be tightened to match them, while checking exactly the same thing: each mutant that skips a wait or a write enable still fails.

Right now each iteration builds a Rig, picks the sample, and sets `swallow`. Only for the non-swallow cases does it install an `alter` hook. That hook zeroes the first data byte of any 0xFF command whose `cdb[2]` is 0x12. It then stores the update result in `ok` and compares it with `c.passes`, streaming `rig.w.status()` on failure. I'd rather always install the hook and move the `!c.swallow` test inside it, so the setup is one statement. Then I can compare the result of `UpdateFlashSst` or `UpdateFlash_528Series` against `c.passes` directly. The sibling file's `unlock` and NOR-rules table get the same compaction.

Capturing `c` by reference is fine because the rig, and so the hook, lives only for that iteration. In the swallow cases the hook is still installed but does nothing. That matches today's behaviour, where no hook was set at all. The cost is that a failing case no longer prints the writer's status, so diagnosing a regression needs a rerun. The test must still pin every case's pass/fail outcome unchanged.